With one device, a Ctrl-C or a system request to end that arrives during the write stops the program as soon as the outcome is printed. The write is never recorded: no re-identification and no --log line. The write should be finished, told and recorded first, and the run should then end with a status that reflects both the write and the request.

Today, in WriteIdentifiedDevice, view.EndTransfer() runs right after the outcome messages. Its comment says this is where a request that came during the transfer ends the program. That exit happens before RunWrite's logged(...) wrapper can record the result, so a half-written or failed device can lose its log line. I'll drop that comment. The ending then moves out to RunWrite, after logging. There I tell the guard with WriteRecorded(), ask StopRequested() whether a request is pending, and return MostUrgent(written, *stop) so the more urgent of the two statuses wins. I still need to check that EndTransfer no longer ends the process itself. The Abandoned path, where the flash was never touched, keeps the stop's status.

Tests should pin down five things. A first press during the transfer warns and ends nothing. StopRequested then reports Interrupted. A press after LeaveTransfer but before the record says "Ending once this write is recorded." and waits. After WriteRecorded, a press ends at once. A second press within 3 s still ends at once as half-written.